The number of threads given to the BLAS library for a factorisation is chosen badly. It reads the machine-wide count of running tasks, which ignores the affinity mask and counts the run's own pool and library threads as competition. Together the count is often too low. An explicit OMP_NUM_THREADS can still be cut down, and malformed values are half-accepted. Passing 0 threads to set_count gives one thread, not the default. The benchmarks use the hardware count, not the mask. Factorisations should use the cores in the mask that other programs leave free, and should honour an explicit count exactly.

Today `blas_for` asks for `min(count(), idle_cores())` threads. `idle_cores` reads the running-task count from /proc/loadavg and subtracts all but one of those tasks from `cores()`. That figure covers the whole system, not the cores we are allowed on. It is also a single instant, and it includes every thread of our own: the pool's workers and the library's threads still waiting for work. Only one task is discounted for "the caller", so on a quiet machine the run can starve its own factorisation. The count is also capped by `count()`, so an explicit OMP_NUM_THREADS gets lowered further whenever the snapshot looks busy, even though the user asked for that number.

I want to measure what other programs actually take on the cores of the affinity mask. I will read the per-CPU lines of /proc/stat twice, 50 ms apart, while our pool is hushed. I then take the busy fraction of each masked CPU and subtract our process's CPU time per wall second over the same interval, which removes the library's threads that stay awake. The want becomes the cores minus that foreign load, rounded and clamped between 1 and the core count. A sample is kept for 5 seconds, so the 50 ms sleep is a small share of any factorisation. Orders below `BLAS_MIN_ORDER` return 1 without sampling. If the user chose a count through OMP_NUM_THREADS or `set_count`, I skip the measurement and use that count as it is. That needs a `chosen` flag next to `nthreads`.

I considered keeping loadavg and subtracting our own thread count instead, but loadavg still ignores the mask and is a snapshot, so it cannot tell a spinning waiter from real work. With the meter discounting our own CPU time, `blas_idle` and its call to `blas_thread_shutdown_` no longer seem worth keeping. Restarting the library's threads after every assembly probably costs more than it saves. I will drop the function and its call in `WAVEGRLO`; other callers still need a look.

The parsing and the arithmetic should be pure functions, so they can be tested apart from /proc. `env_count` skips leading blanks and requires a digit. It saturates during accumulation and caps at 1024. It accepts only an end, comma, space or tab after the number, so "4,2" yields 4 while "4abc" or "-3" yield 0, meaning unset. `cpu_ticks` parses "cpuN" lines that have at least four counters and ignores CPUs outside the mask. It rejects negative values. It fails unless every masked CPU was seen, and the meter then reports 0, meaning all cores. `foreign_load` skips CPUs whose total did not advance, clamps each ratio to [0,1] and never returns below zero.

`set_count(0)` must now mean "the run's own choice": it clears `chosen` and resets `nthreads` to 0, so `count()` falls back to the environment or to `cores()`. The benchmarks can then pass their thread argument straight through, with no `hardware_concurrency` fallback, and their comments should say 0 means the run's choice. The header needs `CpuTicks` and the new declarations.

Tests should pin `env_count` on blanks, garbage, zero, the comma form and huge values. They should check `cpu_ticks` on sample /proc/stat text: missing CPUs, short lines, the aggregate "cpu" line and negative fields. They should check `foreign_load` with own time exceeding the measured load. They should also cover `blas_count` for small orders, an explicit count larger than the cores, and foreign loads above the core count.